The relay model can build, save and reload relay teams, but it cannot produce any of the relay listings yet. The meet needs three of them. The first is a web page of relay entries, laid out as a table per age group and sex, with each relay event appearing once. The second is a printed entry listing that can include the named swimmers and their ages as of the meet's age date. The third is printed proofs of the computed relays. Results also need counts of relay teams for girls, boys and neuter events. Producing the listings twice must give the same output both times.

The relay class can create relays, load age groups, and read and write its file. Nothing in it writes a listing or counts teams by sex, so the header needs a way to point output at a web page device and a way to print to the page printer. For the web output I take a QIODevice the caller opens and closes. I do not own a file name, so a test can hand me a QBuffer. Setting print mode just clears m_page. The age date is stored so the swimmer lines can compute ages.

The web page, the printed listing and the proofs all walk the same grouping. That grouping is age group by sex, and each event is listed only under the first age group that takes it. I plan a private ListingBlock type and a listingBlocks() builder shared by all three, rather than three loops that could drift apart. The builder must not keep "already listed" state between calls, because a second HTprintEntry has to produce identical bytes. Columns whose team counts differ are padded with "-" cells. Empty age group and sex pairs still write an empty table. The girl, boy and neuter counts go through one countTeamsOfSex helper. It is const, so I will probably need a const lookup over the event entries; that still needs a look.

The test should set up three age groups sharing events and one team with four timed legs. It should pin the exact HTML prefix, including "A. 2:00.00" and "NT" cells, and the count of tables and empty tables. It should also check the counts by sex and that a second listing into a fresh buffer is byte-identical.